When the auto-off countdown runs out, the shell starts the power-off command again on every tick, once a second, until the system goes down. If that command is slow or hangs, new copies pile up, one a second. Because each one is the shell's own child, quitting or crashing the shell can also kill a power-off that is already under way. What is wanted is one power-off at a time: start it once and leave it alone while it runs. It should survive the shell ending. Once it has ended without the machine going down, start it again on a later tick.

Right now `AutoOffWatch::powerOff()` makes a fresh `QProcess` parented to the watch on every call. It wires `finished` and `FailedToStart` to `deleteLater` and starts the program with no check on whether an earlier one is still going. So a hanging command is started again at every tick. Because the processes are children of the watch, destroying the watch takes them with it. QProcess kills a running child when it is destroyed, which cuts the power-off short.

I could keep a single owned `QProcess` and test its state before starting. That still ties its life to the shell, though, and surviving the shell is the point. So I'll use `startDetached` and keep only the pid in `m_powerOffPid`. A detached process is not our child, so I can't wait for it. To tell whether it still runs, I'll call `kill(pid, 0)` and treat EPERM as alive, because the process exists even if we may not signal it. Then I'll read the state letter after the last `)` in `/proc/<pid>/stat` and count Z and X as ended. If `/proc` can't be read, I'll assume the process is running. On non-Unix systems I'll report it as not running. A pid of zero or less means nothing is running.

A failed start stays retryable: the start counter still goes up, I log it, and the pid stays zero. The "still running" message is logged once per wait, not every second. I'll make `isPowerOffRunning()` public for tests and update the header comment to match. The test runs a script that appends its pid to a file and then sleeps. It checks that four manual ticks plus about two timer ticks leave one start and one pid. After SIGKILL, a second start should follow. After `watch.reset()`, that second process should still be running.